Starting a second copy of the calculator while one is already running against the same home folder causes trouble today. The second copy goes ahead, draws its window and can write settings or note files under the home folder, which may clobber what the first copy is doing. The wanted behaviour is for a second copy in the same home to leave the disk untouched, show nothing and exit cleanly. It should also ask the copy that is already running to come to the front, so the user lands on the window they already have.

Right now a CalculatorProgram runs whatever script or input it is given. It presents frames and saves its state when it exits, as the existing test that expects "Start=dword:7" in the registry shows. Nothing stops two programs from sharing one home folder. The fix is to let the program claim its home through platform::SingleInstance. If the claim reports that another copy already holds it, Run returns 0 straight away: no frame is drawn, no registry or notes write happens, and a raise request goes to the holder. The instance is passed in through ApplicationConfig as a pointer rather than made inside the program, so the test can hand in its own object and hold the first claim itself with ClaimFor(home_.string()).

The check has to come before anything that touches the disk, including creating folders or an empty registry. The settings store can create directories, as the existing test asserting fs::is_directory(path_) suggests, so the claim probably has to come first in the run path. A program whose config has no instance pointer should probably behave as today, but that is still to be confirmed.

The test pins down four things. Run returns 0. FramesPresented is 0 even though the script asks for frames. A recursive listing of every path under the home folder, each regular file with its size and every other path with 0, is equal before and after the run, which catches new files, new directories and changed sizes. TakeRaiseRequest on the running instance comes back true.